On Linux, self-update accepts any file that begins with the ELF magic. An update built for another processor (ARM vs x86_64) or for the other word size would pass the check and replace the running program with one that cannot start. The updater should accept only builds this machine can run. It should also ask the backend for the build that matches this machine. The Linux host layer also needs to report a system name ("Linux") and the longest file name it allows, as the shared host interface now expects.

Today `isExecutableImage` on Linux checks only the four magic bytes "\x7fELF", and `selfUpdate` relies on it. Nothing compares the candidate's EI_CLASS (byte 4), EI_DATA (byte 5) or e_machine (bytes 18–19) with the binary that is actually running. That is why a foreign-architecture ELF gets installed. Hardcoding the expected values per build would mean preprocessor tables. Instead I read the first 20 bytes of /proc/self/exe once, cache them in a function-local static, and compare those three fields. The pread loop retries on EINTR. If the read falls short or the open fails, the cached header is empty and `isInstallableImage` refuses everything. Refusing is better than installing blind. The body must also be at least as long as the header before I index into it.

The Windows side keeps its current behaviour: `isInstallableImage` there just defers to the "MZ" check and `updatePlatform` returns "exe". On Linux, `updatePlatform` returns "linux-" plus `uname`'s machine field, or plain "linux" if uname fails, so the backend can serve the matching build. `systemName` returns "Linux". `fileNameMaxBytes` returns 255, the NAME_MAX of the common Linux file systems. Windows returns 0 for it, since NTFS limits names in UTF-16 units, not bytes. `selfUpdate` switches from `isExecutableImage` to `isInstallableImage`. I need to add the utsname include.

In the tests, the `elf` helper has to copy the test binary's own 64-byte header, so that valid cases still match this machine. The refusal table should then gain two entries: one with e_machine overwritten by 0x28 (ARM), and one with EI_CLASS flipped. Both must be refused with the usual "não é um programa válido" text and must touch no file.